The settings store and the best-times backup can hang or misbehave when the file they read is not an ordinary file. If the settings ini or the best-times file is, for example, a named pipe or a device, opening and reading it can block the game indefinitely at startup, when saving settings, or when keeping a damaged file's original. Settings and best times should only ever be read from regular files without waiting. Anything else should be treated as unreadable: an empty settings store on load, and a reported error on save.

Today `SettingsStore` hands the ini path straight to `QSettings`, which opens and parses the file itself, so whatever sits at that path gets read. `WritePending` does much the same: if the path exists it opens it with `QFile` and calls `readAll`, which on a pipe waits for a writer that may never come. The damaged best-times branch in `Game::ReadBestTimes` calls `QFile::copy`, which has the same problem. We already have `ReadRegularFile`, which refuses non-regular files. Every read of these files should go through it.

`QSettings` can only take a file name, so I can't give it the bytes directly. Instead I read the file with `ReadRegularFile`, write those bytes into a `QTemporaryFile`, and point `QSettings` at the copy. If the copy cannot be opened, written completely or flushed, I give `QSettings` an empty name, which should probably yield an empty store. Writes never go through `settings_`; `WritePending` still merges into `path_`. `QSettings` no longer works out the default path, so I build it from `GenericConfigLocation` plus "Tessellara/Tessellara.ini". On each platform that probably needs checking against where `QSettings` put the file before, so existing users keep their settings. The header needs a `QTemporaryFile` member, `copy_`. It must be declared before `settings_`, because members initialise in declaration order and `settings_` uses it.

In `WritePending`, a missing file still counts as an empty current state. A file that exists but is not regular now returns the error from `ReadRegularFile` instead of blocking. For the best-times backup, I read the original and write the copy with `WriteFileSafely`, replacing the remove-then-copy. Tests should create a FIFO at the settings path and confirm that construction returns promptly with defaults and that `WritePending` reports an error. They should also confirm that a regular ini still loads and that a missing file still saves.